The edition tests keep their own file-scope aliases for UI element numbers, such as kVocoderSwitch, kRobotSwitch, kHyperButton, kMixerScroll, kRackEqualiserOn and kRackReverbOn. Other tests in the suite declare similar aliases for page bits and elements, and some of them repeat the same name. Each alias is a second name for something that already has one in core. A reader has to look up what every alias points at. Element and page references in the tests should name the core enum directly, so each test reads the same way and no duplicate aliases remain.

In this file, a block of constexpr int32_t aliases sits above kCases. Each one wraps core::elementNumber(core::Element::X): the Vimsa vocoder and robot switches, Rilo4's MatrixButtonRilo4 (called the Hyper button), MixerScroll, and the rack's RackEqSwitch and RackReverbSwitch. The edition entries list their own elements through these aliases. The alias names do not match the enum names. kRackEqualiserOn means RackEqSwitch, and kHyperButton means MatrixButtonRilo4. A Hyper test elsewhere defines its own kHyperButton to the same value. The duplication and the renaming are the whole issue. Nothing here behaves wrongly.

I am dropping the aliases and writing core::elementNumber(core::Element::...) inline in each edition's list. Another option would be one shared header of named constants. That still leaves a second vocabulary to keep in sync with the enum, so inline calls are simpler. elementNumber is already used in constexpr initializers, so using it inside the aggregate initializer of kCases is fine. The comment above kCases describes what each edition has of its own, so it stays. The lists must keep the same elements in the same order: Rilo3 empty, Vimsa with vocoder and robot, Rilo4 with Hyper, scroll and equaliser, Kolbo with equaliser and reverb. The expanded entries are long, so I break them over several lines.

The same cleanup goes into the other tests. The Hyper test's kHyperButton goes. The UI content tests' kMixerButton, kFirstStyle, kScroll and volume aliases go. The page aliases kPadPage and kMixerPage, along with the direct uses of core::page::kMixer, move to core::pageBitNumber(core::PageBit::...). Whether PageBit::Pads and PageBit::Mixer give the same values as the old page constants still needs a check. No new test is needed. The existing edition tests must pass unchanged, which shows the inlined numbers match.